Loading a configuration into the analog I/O page, whether read from the device or opened from a file, can silently change stored thresholds. A threshold can arrive before the sensor whose limits should hold it, so it gets clamped to the old sensor's range. The family's devices also handle "loading in progress" in different ways. We want a loaded configuration to keep its thresholds exactly as stored, with any value the final limits cannot hold marked rather than moved. When a file names no sensor for a channel, comparing against it should show the page's current sensor.

Today read_cfg_from_device accepts the sensors first, then the widget data, then runs postprocessNoWidgetRdData per channel. read_config only wraps the base class call in a RedrawHold. Meanwhile every sensor or row change calls updateThresholdsLimits, which sets the spin ranges right away. So the order in which rows arrive decides whether a threshold survives. When a file is parsed, the sensor named in it comes in mid-parse, and a threshold row may land before it. The spin box clamps the value and nothing tells the user. The 670 device already works around a similar ordering problem with its own loadingConfig flag and its own overrides of both read functions.

I'd rather give the base device one load window than add more per-device flags. Both entry points call beginLoad before touching the page and endLoad once everything is in. The 670 then overrides endLoad to run its relay rule and drops its two read overrides. In read_cfg_from_device the window opens only after the image is read, so the early return on a missing image never leaves a load open. In read_config a checkOnly call does not put anything on the page, so it goes straight to the base class with no load. The RedrawHold stays around both paths. endLoad sets the final ranges, marks thresholds that fall outside them, and fires uiEvent per channel. That is the reason the widening and the deferral belong to the load and not to each slot. beginLoad guards against being called twice while loading, but endLoad is not counted, so nesting these paths would still need a look.

The comparison path is separate. fillCfgFileDataFromMemory only calls prepareCmpData for a channel whose section carries the sensor id key. A file that omits it leaves that channel's compared sensor unset. I track which channels were named. With compare set, each unnamed channel below channelCount, capped at two, uses the page's channelSensor id. That matches what opening the file would leave on the page.

Tests should cover four cases. First, a file or device image whose threshold is valid only for the newly loaded sensor keeps its value. Second, a threshold outside the final limits keeps its value and gets the out-of-range style. Third, a checkOnly read leaves the page untouched. Fourth, comparing against a file with no sensor key for one channel shows the current page sensor for that channel.